Changing line speed means closing the link, setting its baud rate and opening it again. Today that sequence is copied into the device preparation code, the upgrade sequencer and the test fixture. The open's result is dropped in some copies and asserted in another. One shared way to reopen at a given speed is wanted, so every caller behaves the same and can see whether the open worked.

Right now TDevicePreparation::Reopen and UpgradeSequencer::ReopenAtModbusSpeed each do link_.Close(), set link_.BaudRate, and call link_.Open(). Both throw away Open's result and only note in a comment that a failed open shows up later as failing requests. The test fixture's ReopenAt does the same sequence by hand and asserts on Open. These are three copies of one operation that belongs to the link itself. I'll give TLumoComms a ReopenAt(baudRate) that runs Close, sets BaudRate and returns Open's answer. The note about failed opens moves to its declaration. Close is allowed on a closed link, so calling it first is fine.

EnterBootMode calls it twice: once at ModbusSpeed and once at BootSpeed. Initialise and Finalise call it at ModbusSpeed. These callers still ignore the return value, so their behaviour doesn't change. The private declarations in both headers go away. The fixture helper becomes an assertion on link->ReopenAt. A test should pin down that the baud rate is applied and that a failed open is reported as false.